Registry keys opened by the install code come back as untyped handles. Every caller has to cast them to HKEY and remember to close them, and a forgotten close leaks a key. The checks for "is this Windows NT" and "is the user an administrator" are also scattered: the environment code carries its own version query next to the shared helpers. Registry keys should come back as owned objects that close themselves, and the Windows system queries should live in one place. The tests for the registry integration should keep passing against that shape.

Today `CreateRegistryKeyPath` hands back a handle that the integrator tests cast with `static_cast<HKEY>` and then close with `RegCloseKey`. Some tests only want the key created and still have to capture the handle just to close it. The `WineUserIsAdministratorOnNT` test calls free `IsWindowsNT()` and `IsAdministrator()`. The environment code opens its key with `RegOpenKeyExA`, wraps it in a `win32::UniqueKey`, and answers `isWindowsNT` with its own `GetVersionExA` call. So there are two ways to hold a key and two ways to ask the NT question.

The root cause is that the registry API exposes raw handles instead of an owning type. I want `CreateRegistryKeyPath` to return a `win32::RegistryKey`. That type closes on destruction, is empty on failure, and converts to bool, so callers test it with `ASSERT_TRUE(key)` and never touch `RegCloseKey`. The new registry header already documents that the function returns the open key of the whole path, or an empty key on failure. The system queries move into the `win32` namespace behind `util/win32/system.h`. The installer and these tests then call `win32::IsWindowsNT()` and `win32::IsAdministrator()`, and the environment code calls `win32::IsWindowsNT()`.

One alternative the code suggests is to keep returning HKEY and add a scoped wrapper only at the call sites, the way `UniqueKey` is used in the environment class. That leaves the leak risk with every caller and keeps the cast. Returning the owning type from the function itself removes both. The environment class can then take a `RegistryKey` by value and use its `setValue` and `deleteValue` rather than the raw `RegSetValueExA` and `RegDeleteValueA`.

In this test file the changes are mechanical, but a few points need care. Where a test reuses `key` for a second call, I close the first key explicitly by assigning an empty `win32::RegistryKey()`. That closes the handle at the same point where the old code called `RegCloseKey`, before the checks and the second call. Where the result only matters as a side effect, as before `DeleteRegistryKey` and `WriteProductKey`, I let the temporary die at the end of the statement. The key is then closed before the delete or the write runs, just as it was.

The fixture's undo helper changes from `RegistryUndo` to `Win32SystemUndo`, and the file pulls in `util/win32/system.h`. I still need to look at what that type restores beyond the registry state the old helper cleaned up. It probably covers the same test keys under the moved system helpers. The log expectations must not move: records still come newest first, the existing "Software" parent is still not logged, and with `alwaysLogLast` an existing key still yields exactly one record.

The tests should pin down three things. A successful call yields a truthy key and sets `existed` correctly in both the fresh and the pre-existing case. Dropping or resetting the key leaves nothing open that would keep `DeleteRegistryKey` and `KeyExists` from seeing the key gone. The administrator test still asserts NT first, so that it fails loudly rather than passing on the wrong platform.